When the metaTreeReader runs out of memory, it is supposed to report "out of memory" and free every node it has read. That only holds if the error text itself can still be allocated. If memory is gone for good, building the message needs an allocation that also fails, and the exception escapes from read(). The caller then gets neither a clean failure nor the error flag. The reader should end the read with its error flag set and throw nothing, even with no memory at all. Losing the message text in that case is acceptable.

In setError, the first error wins. It sets error_, then assigns message_ from str(message) and appends detail, then records errorPosition_. Both the assignment and the append need memory. If the error being reported is itself a memory shortage that does not go away, that allocation fails too and throws out of setError, and so out of read(). The existing test misses this. Its failOnce hook fails exactly one allocation and serves every later one, so the message always finds memory.

My plan is to set error_ and errorPosition_ before touching the text. The text building goes in a try block; if it throws, message_ falls back to an empty str. I am assuming a default-constructed str needs no allocation, and I still need to check that. If it does allocate, the fallback could throw as well. I prefer this to a preallocated message buffer because the flag and position are what callers depend on, and an empty message honestly says no text could be made. I also prefer it to wrapping read() as a whole, which would hide where the failure happened and could skip the cleanup. The early return when error_ is already set stays, so the first error is still the one kept. I should also check whether errorText() or other callers cope with an empty message.

In the test, I will turn the hook into failingAlloc with a failForGood switch. Allocation number failAt, counted from 0, fails as before. Once the counter has gone negative, every later allocation returns nullptr when failForGood is true, and is served normally otherwise. The test will run both modes over failAt from 0 to under 200, and each mode must reach a completed read.

For every failAt, the test must check three things: read() does not throw, hasError() is true whenever no tree comes back, and memManUserCount() returns to its starting value. The exact "out of memory" message is checked only in the fail-once mode, since with no memory the text may be empty. The user-count check stays inside the loop and is tagged with both failAt and forGood, so a leak can be traced to its case. The test must still confirm the tree dumps correctly once memory suffices.